The ride class exposes its value entries, but it cannot describe its own graphs or summary. The axis scaling for the heart rate, power, cadence, balance, core temperature, heat strain, SmO2 and climb graphs has to be worked out somewhere else. So does the date and duration summary, and so does the list of devices. All of this should come from the ride itself, so that every view scales its graphs the same way. The scaling must also be safe to read while samples are still arriving.

Right now the ride has per-value readers like getMaxBPM and getMinWatt, and CSV display helpers. Nothing on it returns a complete axis scaling. I'll add one getter per graph: BPM, watt, RPM, balance, core, core HSI, SmO2 and climb. Each returns a TIntegerList with four values: lowest axis value, highest axis value, grid step and number of grid steps. I'm returning a unique_ptr instead of a raw pointer so the caller clearly owns the list. getMinMaxCoreHSI returns null when the ride has no heat-strain value, so callers must check it before use. The rest always return a list.

I'll also add getDateInfo, which takes a TFormatSettings because the date format depends on locale. It gives start and end, net and gross duration, and a mark of the ride's state. getDeviceInfo takes a TDeviceList pointer, forward-declared in the header, and names the ride's devices by their descriptions. It returns an empty string when there is no list or no devices. The service thread writes the sums and lists while the UI reads them, so these getters probably need to take the ride's lock themselves. The threaded statistics test should check that the watt and BPM scalings keep a count of 4 while samples arrive.